The signed-release verification test does not yet pin down which error wins when the signature text is bad and the key is well-formed text but not a valid point. Signature text and length problems should be reported first, so error messages stay predictable.

The ChecksKeyAndSignatureTextsInOrder table already covers bad key characters and malformed signatures: bad characters, a 130-character signature made from good.signature plus "00", and an empty one. Every signature case uses the good key, though. So nothing fixes the order between judging the signature's text and length and judging whether the key decodes to a point. If that order changed, the test would still pass. The ValidateRelease tests elsewhere pin the first failing rule in the same way, and this should match them.

I'll add a no_point constant, "02" followed by zeros, and two rows to the existing table instead of writing a new test. That lets me reuse with_signature, config_for and outcome. The first row pairs "xyz0" with no_point and expects "Invalid hexadecimal character `x` at position 0". The second pairs a 126-character prefix of the good signature with no_point and expects "signature error". I still need to check that no_point has the length the key parser wants and that it really fails only at the point step. Otherwise these rows would test something else.